The internal-table filter hardcodes the "ss_inserted_" and "ss_deleted_" prefixes. The trigger pseudo-table names are built elsewhere, so if that naming changes, these tables stop being recognized as internal and show up as user tables. The filter should follow the real naming automatically.

TablaInterna marks a name as internal when it equals "ss_tipos" or "ss_disparadores" (case-insensitive), or when it starts with the literal prefixes "ss_inserted_" or "ss_deleted_". Those prefixes repeat, by hand, a convention that is really owned by tsql::FilasDe, which builds the inserted/deleted row tables for a trigger. Two copies of one convention drift apart. I would rather not add a shared prefix constant, because FilasDe already is the single source. Calling it with an empty base name and the boolean for inserted (true) or deleted (false) should yield just the prefix, and I keep the case-insensitive startsWith.

This rests on FilasDe(QString(), ...) returning only the prefix, with nothing after it and no quoting or decoration. I still need to read FilasDe to confirm that. If an empty name comes back as an empty string, startsWith would match every name, so that case matters. A test should pin FilasDe(QString(), true/false) to the expected prefixes, and check that TablaInterna accepts a real trigger row-table name in mixed case while rejecting an ordinary table.